A form that grabs the keyboard and stays over the desktop misbehaves when another client, such as a screen locker, already holds the keyboard. It never gets the grab once the keyboard is free. It keeps pushing back on top, trading places with the locker. If another client unmaps it, it loses the grab for good. The form should keep asking for the keyboard, stay below a client that holds it, and take the keyboard back as soon as it is released.

Today ApplyGrab calls grabKeyboard and then setKeyboardGrabEnabled whenever the form wants the grab. It relies on the window's exposes to try again until the grab is held. It builds a KeepAbove whenever the form is over the desktop and wants the grab, whether or not the grab was given. So a refused form still raises itself against the locker and takes turns with it on top. No later expose comes, so nothing asks again. A window unmapped by another client is also never given the keyboard by X.

I'll add a repeating QTimer (kGrabRetryMs) that calls ApplyGrab while the grab is wanted. It stops when the grab is no longer wanted and in hideEvent. KeepAbove will depend on the grab being held. I'll only call grabKeyboard when the widget isn't already the grabber, so a held grab isn't dropped for a moment. A refusal during a retry should map the window again through a new x11::MapAgainIfUnmapped. The first try doesn't count, because it comes before the window is mapped. Tests should hold the keyboard from another client and check that the form makes no restacks. They should then release it and check the form takes the grab, and also unmap the form and check it regains the keyboard.